When a FuseDisk is replugged, the new mount can read a half-written image. The daemon of the old mount is still writing its data back when the image is attached again. After a replug, the mount should always show the complete image the old mount left behind.

Today Replug calls Unmount and Detach, then at once runs Attach and Mount and stores the result in mounted_. Unmount returns before the FUSE daemon of the old mount has finished writing the image back and let go of it. Attaching straight away can therefore read the file while it is still being written. Before reattaching, I want to wait until the image is no longer held. The sign I can check is that losetup -j on image_ reports nothing. I am adding a const helper, ImageIsAttached, and declaring it private in the header next to Attach. It runs RunTool and counts the image as still attached if the tool exits non-zero or prints anything. Treating a failure as "busy" is the cautious choice.

I poll with QThread::msleep in steps of ReleaseWaitMs, up to ReleaseWaits times. A fixed sleep would either waste time or be too short. I stop waiting at that bound rather than waiting forever. If the image is still held at the end, Replug simply goes on and tries to attach anyway, as it does now. A test should pin down that a write made through the old mount is fully visible after Replug. It should also check that a losetup that never clears makes Replug give up after the bounded wait instead of hanging.